A flood fill on a large, finely patterned picture can need more memory for the spans it still has to search than is available. When that happens the fill should be refused with one message for the whole drag and leave the picture untouched, and the next press should work normally.

Today CanvasMouse keeps its own refused_ flag. MouseDown sets it only when beginPictureChange cannot get memory, and MouseUp then skips a left release. A tool engine that finds out during its own work that it cannot go on has no way to refuse the rest of the drag. FloodFill is about to return false when it cannot get memory for its spans, and the fill tool needs a way to report that. I could pass a status back from each engine call to CanvasMouse, but the mouse calls engines generically. So I am moving the flag onto Document as DragRefused, with a refuseDrag() that also clears MouseIsDown. A tool can call it directly, and CanvasMouse uses the same call for its own refusal. This header then only needs its comment updated and refused_ dropped.

The fill tool still needs a look: it should call refuseDrag and give the message when FloodFill fails. The test should pin down exactly one prompt for the whole drag, an unchanged buffer, MouseIsDown false, and a later fill that works and shows no new prompt.